Every file page on the generated site currently has its downloads (the text form and the raw sectors) written as separate files next to the page. A collection produces an enormous number of small files that are slow to write and slow to copy. Small downloads should be embedded in the file's own page, and only large downloads should stay as files beside it. What a visitor saves must still be byte-for-byte what zarnfs get writes, with the same suggested file name. A site built by an older version should be laid out again.

Right now downloadLinks builds links to pageName plus the text extension, and to pageName.raw. renderImage then pushes those bytes as extra rendered pages next to the HTML. Every file therefore costs up to three files on disk. Most downloads are small, so I want each link to carry its bytes as a data:application/octet-stream;base64 URL when the download is at most kInlineDownloadBytes (256 KiB). The existing download attribute stays on the link, so the browser still suggests names like BOWLING.bas or "A%2FB?#%25.bas". I could inline everything, but a long dump's raw sectors would bloat a page that is already split to stay near a megabyte. Larger downloads therefore remain a sibling file named after the page with the download's extension. renderImage has to apply the same test so it only writes those files. The base64 comes from a new base64Encoded helper over OpenSSL's EVP_EncodeBlock. Because the layout changes, kSiteFormat goes up so old sites get rebuilt.

Edge cases: the size test is inclusive at the limit. The extension is taken from the last dot of the download's fileName. If a file has no downloads and no messages, the block is still empty. Names with characters such as ?, # or % must survive in the download attribute, escaped through attribute(), and in the link text, escaped through htmlEscape().

The end-to-end test can no longer read BOWLING.bas off disk. It should open the page through the headless browser, click the a[download="BOWLING.bas"] link, and check that the saved file has that name and matches zarnfs get output. For PHONES, the odd-named file and the raw download, it reads the bytes out of the page. The raw size should be a multiple of 256 plus 16, and the archive's copy should give identical raw bytes. The builder tests should check that BOWLING.bas is gone and that a large dump's BIG.raw still sits beside its page.